Many test fixtures, including the thumbnail generator test, each declare the same manual dispatch runtime and the scoped guard that installs it. The copies are boilerplate and can drift apart. Each fixture should get this setup from one shared place, and behave exactly as it does today.

Right now GeneratorTest derives from ::testing::Test and declares three data members. The first, runtime_, is a shared_ptr to a fresh dispatch::ManualRuntime. The second, scoped_, is a dispatch::ScopedRuntime that installs runtime_ for the fixture's lifetime. dir_ comes after them, so the runtime exists before the temp dir is built and is removed after it is gone. Many other fixtures repeat the same pair ahead of members like APMScopedMonitor, serial queues or a scheduler. I plan a common base fixture in platform/dispatch/test_support.h that owns both.

A base class fits better than a helper member. A base is fully built before any derived member, so the runtime is still installed first. Tests can also keep calling runtime_ by that name. DescriptionTest does this in SetUp, and ask() here probably drives it too. runtime_ must therefore stay protected and typed as ManualRuntime. Install it in the constructor, not in SetUp, because DescriptionTest and EventEditingTest override SetUp and TearDown without calling the base. The existing suites, left unchanged, should keep passing.